When the tone generator reopens with settings saved from a document at a higher sample rate, it shows the old frequency: 10000 Hz on an 8000 Hz document. The tone it actually renders is capped at 3600 Hz. The dialog should show and keep the frequency that is really used.

EffectFilter::Load reads the saved values and assigns them straight to m_values under m_paramLock. It then clears m_dirty and calls MarkChanged. Nothing brings them into the current ranges. ParamRange already knows the per-rate limit, because it caps a frequency's maximum at 0.45 times SampleRate(). So a value saved at 44100 Hz passes RecordValid, which only checks the table, and is later clamped somewhere on the rendering path. The edit box, meanwhile, still shows the stored number. I'll add a protected ClampToRanges that walks each parameter, asks ParamRange for its bounds given the current values, and applies ClampParam. Load calls it while it still holds the lock, so the value shown and the value kept are the one used. I'm doing this in Load rather than widening RecordValid, because rejecting the record would throw away every other setting. Since ParamRange receives the full values array, a range that depends on another parameter probably needs a look at ordering.

A test should save 10000 Hz on a 44100 Hz document and open an 8000 Hz WAV. It then checks that the field reads "3600.00" and that counting zero crossings gives about 7200 per second.